The street scene's handlers look up every sprite by its name each time they run, and the tramp's drop handler re-tests the dropped item against item names over and over, in a long run of separate checks. A misspelled name only shows up when the player happens to click or drop that exact thing. I want the street scene to resolve everything it touches once, at set-up, and to read as one clear choice per dropped item, with the game behaving exactly as it does now. The pub, secret room and bedroom are being brought into the same shape.

Right now setUpStreet builds "ulice" and then wires handlers that each call g["..."] inside the lambda: the arrow to the map hides "ulice" and shows "mapa", picking up "láhev" shows "lahev", and so on. The tramp's onDrop is a flat run of independent ifs, each calling g.is(item, "lahev"), g.is(item, "PivoI") and so on, with the same test repeated for every statement it guards. The stabbed tramp's onClick does the same thing with g.s.trampCoins == 1, checked three times in a row. It works, but every click that shows or hides a sprite pays for name lookups, and a wrong name fails only at the moment of play.

I want to resolve every control once at the top of setUpStreet into named references: street, map, toMap, tags, bottleOnGround, tramp, stabbedTramp, and the inventory items bottle, beer, absinth, silencer, pistol, silencedPistol, shotgun and key. Each lambda then captures only the references it uses. The dropped item can be matched by address, &item == &bottle, instead of by name, because the lookup has already given us the one control for that name. The branches become a single if / else-if chain, one block per item, which makes it clear that only one of them ever applies. The pub and secret room handlers are being rewritten the same way, so the street should match them.

One reference cannot be taken eagerly. The beer hides "skrývač", the army-shop cover, and that cover is added by the map's own set-up, which probably runs after this one. Looking it up with g[] here would be too early. So I take it through g.later("skrývač") and keep a reference to the pointer it returns, capturing armyShopCover by reference rather than copying the pointer, so the lambda sees the value once it has been filled in. A comment should say why this one is different. I also need to check that the map really does register the cover before any drop can reach the tramp. I expect so, since drops happen only during play, but it deserves a look.

Behaviour has to stay the same. The old separate ifs could, in principle, fire more than one group, but the names differ, so at most one ever matched. The else-if chain keeps that. For the stabbed tramp, the old code checked trampCoins == 0 first and then, separately, == 1. Setting it to 0 in the last step did not trigger the "nothing left" line on the same click, because that check had already run. Making the second test an else-if keeps exactly that: the first search narrates, adds 20 and clears the flag, and later searches say he has nothing. The plain tramp click still narrates the plea and then, if trampFed is 1, the thanks. I leave that as it is.

Edge cases: items the tramp does not react to still fall through silently. The three guns share one branch. kKeyLyric is still used for the key. Capture lists get long, but that is the price of naming what each handler touches.

A test should drop each item on the tramp and check the narration and the state: the bottle shows stabbedTramp, hides tramp and plays "bum.wav". The beer hides itself and the cover and sets trampFed. The absinth shows the silencer. The guns give the ammo line. It should also click the stabbed tramp twice and check that the 20 is paid once and only once.